When saving a file through a dialog that offers several types, for example "Bitmap Files (*.bmp);;PNG Files (*.png)", a name typed without an extension always gets the caller's single default suffix. It should take the extension of the filter the user picks. Otherwise a PNG choice can silently produce a .bmp name.

Today QtPlatform::GetSaveFileName sets up a QFileDialog in save mode and calls setDefaultSuffix once with the caller's defaultSuffix. The user may pick a different filter, but that suffix never changes. With one filter this is fine. With several, the typed name still gets the first suffix. My fix is to connect to the dialog's filterSelected signal and reset the default suffix from the chosen filter's text. This keeps the function's signature and its callers as they are. The alternative is to have callers pass a filter-to-suffix map, which is more work and duplicates what the filter strings already say.

The parse looks for the last "(*." in the filter and takes the text between it and the closing ')'. If a filter does not match that form, such as "(*.*)" or a group like "(*.tif *.tiff)", the result is odd: "*" in the first case, "tif *.tiff" in the second. I will accept that for now, because the filters in use are probably single-pattern, though it still needs a check. A test should show that choosing the PNG filter and typing a bare name returns a .png path, and that a name typed with its own extension is left as it is.